The group column widget is sized to its designed 1620 × 5713 twips only when it is built. It reports no preferred size, so a window that places it with a layout gets Qt's default guess rather than the designed size. It should report its designed size so layouts can arrange it correctly.

Right now the frame_group constructor calls resize with twipsToPixels(1620) and twipsToPixels(5713), and the class has no sizeHint of its own. QWidget's default hint for a widget without a layout is probably invalid or empty, so a parent layout cannot tell how big the column should be. I'll override sizeHint to return the designed size and have the constructor call resize(sizeHint()). That keeps one source for the numbers and leaves the initial size the same. I'm not adding a fixed size or a minimumSizeHint, because the rule still sets the size. The hint is only advice for layouts, and the header comment should say so.

The test already expects the group's size to be 108 × 381. It should also expect sizeHint() to be 108 × 381, so the two cannot drift apart. Another test's checkbox caption check currently relies on the checkbox sizeHint. I'll change it to add PM_IndicatorWidth, PM_CheckBoxLabelSpacing and the caption's text advance. That way it measures only what the caption actually needs.